Importing a bitmap into a texture fails for two common kinds of file that image editors routinely write. Run-length compressed 8-bit and 4-bit bitmaps are refused with "The bitmap is compressed; save it uncompressed and import it again." Top-down bitmaps, which store a negative height, fail with a "Wrong Size!" error even when their real size matches the texture. Users have to re-save every such file first. Both should import and give the same texture as the plain bottom-up version of the picture. JPEG or PNG payloads, and run-length data that does not match the bit depth, should still be refused.

Today `EncodeBitmapBytes` reads width and height as `Le32(...) & 0xFFFF`, and the importer reads them with `Le16`. A top-down bitmap's negative height therefore turns into a large 16-bit value. The importer rejects it with "Wrong Size!", and in the encoder it would fail the pixel limit. Any compression value of 1, 2, 4 or 5 is refused outright. Both readers, `Index16` and `IndexFromTable`, take the pixels as one continuous run in file order. Texel `t` is simply stored pixel `t`, which only holds for bottom-up storage.

For orientation I want one small mapping from texel index to stored index. Texel 0 is the bottom-left pixel. A bottom-up file stores it first; a top-down file stores it at the start of its last row. So the stored index is `(height - 1 - t / width) * width + t % width` when top-down and `t` otherwise, with a guard for zero width. I'll pass a small layout of width, height and the top-down flag into both indexers instead of a bare pixel count. The 16-bit, 8-bit and 4-bit paths can then all call the mapping. For 4-bit the nibble choice must follow the stored index, not `t`. This is cheaper and less invasive than building a flipped copy of the file.

Header parsing should live in one shared function, exposed from the header, so the importer and the encoder agree. It reads signed width and height, records `topDown` when the height is negative, and negates through `int64_t` so that `INT32_MIN` does not overflow. A file too short for the fields gives 0 x 0. A negative width is left as a huge unsigned value that no texture matches. Since the dimensions are now full 32 bits, `width * height` can overflow. The limit check against `kMaxBitmapPixels` must widen to `uint64_t` before multiplying. In the importer, the comparison with `record.width` and `record.height` becomes a `uint32_t` comparison.

For run-length data I'll treat it as accepted only when it matches the depth: compression 1 with 8 bits per pixel, compression 2 with 4. Every other case of 1, 2, 4 or 5 keeps the existing refusal message. In `IndexFromTable`, run-length input is unpacked with `DecodeBmpRle` over the bytes from `dataOffset` into a buffer of one index per pixel. That path needs its own guard for a `dataOffset` at or past the file end before taking the subspan, and it passes the decoder's failure message through. I expect the decoder to reject data that ends without an end-of-bitmap mark, but I still need to check that. The plain-size check `PixelsInFile` applies only to uncompressed data. The colour table handling stays as it is.

Other places need matching edits. The header comment should describe what is now accepted. The importer's comment about negative heights failing should go, since that is no longer true. The old test that expected `face8-rle.bmp` to be refused now contradicts the behaviour and has to be replaced.

Tests should pin down several cases. The ImageMagick fixtures `face8-rle.bmp`, `face4-rle.bmp`, `face8-topdown.bmp` and `face16-topdown.bmp` should import with the expected sizes and colour counts. A plain 8-bit file patched to compression 2, 4 or 5 should still fail with the exact message, since compression 2 is the wrong depth for 8 bits. Finally, an RLE8 file cut short before its end mark should fail rather than import garbage.